Stopping a local firmware update must never leave the modem in a state that the tool cannot finish from. Today only a few stop points are checked: a SIGTERM in the middle of the block transfer, and an image whose last block was already acknowledged. With the login now preceded and followed by probes of the modem's ID, the update sends more requests before any block goes out. The wanted outcome is that stopping right after any single request of the update, then running the same command again, still installs the image and leaves the modem reporting its new version.

The suite already has SigtermEndsWith143AndTheTransferResumes and AnImageAlreadyCompleteGoesStraightToTheRestartConfirmation. Each pins one moment: a stop mid-transfer and a stop after the last acknowledged block. Nothing covers a stop right after the first probe, after the login reply, after the second probe, after the update context, or after the login reply that follows the restart. The ID handling is changing so that the local ID counts only once two agreeing frames or the local profile confirm it. That probably explains why the update now probes both before and after the login. Each new request is one more place where a stopped run could leave the modem and the next run out of step.

I want every stop point checked one by one rather than a random cut or a handful of picked ones. A parameterized test over a table of named requests is deterministic, and each case appears under its own name (ProbeBeforeTheLogin, Blocks8To15, LoginReplyAfterTheRestart and so on). A PrintTo makes a failure say "stopped after request N". The image comes from MakeImage(20, kNew), which the table treats as blocks 0 to 20 sent in three block requests, so the whole update is eight requests. A table can go stale quietly: if the update gains a request, that point would go untested. So one plain test arms the interrupter with -1, which counts writes but never fires. It runs a full update and requires the write count to equal the table size and the modem to end on the new version.

The parameterized case has a few details to get right. It has to assert that the cut really happened, via firedMs being non-negative, or a short run would pass for the wrong reason. The first run must end with exit_code::Interrupted. Before the second run I rearm the interrupter with 0, which presumably disarms it, and clear the interrupted flag so the rerun is not cut as well. The hardest case is the last one. There the modem has already restarted on the new image, and the rerun has to see that and still report success rather than start over or fail.

Beyond the exit code, the test should pin down what the user sees and what the modem holds. The modem's version must equal kNew, the success message "Обновление ПО выполнено успешно." must be shown, and a following info must print "Версия ПО: mcv01.07 prf01.00". The info check shows the modem really answers with its new firmware after the rerun, not just that the tool believes it does.